The gadget unplug tests only check that one unplug in the middle of a transfer ends both threads with a hang-up and that the tty opens again afterwards. Nothing checks what repeated unplugs cost the process. If the port component or the device emulation leaks a descriptor, a thread or memory on each unplug, a long-running program that sees devices come and go would slowly run out. I want a test that unplugs mid-stream and replugs several times, and confirms that descriptors, threads and resident memory end where they started.

Today the mid-stream test does everything inline on the fixture's `comm` and `log`. It opens the port, has the device send `Pattern(1 << 20)`, pumps until at least 20000 bytes have arrived, unplugs, calls `ExpectHungUp()` and checks that what arrived is an unbroken prefix of the pattern. `ExpectHungUp()` is a member that reaches into the same fixture fields. It waits up to 20s for two hang-up events, checks that a write is refused, closes the port and drains it. That is fine for a single round. A leak test, though, needs many rounds, and each round should get a port component of its own that is built, used and destroyed inside the round. Otherwise the fixture's long-lived `comm` would hide anything that is only released at destruction.

So I make `ExpectHungUp` static and give it the port and event log as parameters. I move the mid-stream body into `UnplugMidStream(port, events)`. The existing test then becomes a call with `this->comm` and `this->log`, followed by `ExpectItOpensAgain()`, so its behaviour stays the same. The mid-send test also passes its own `port` and `events` to `ExpectHungUp`. I add `UnplugMidStreamAndReplug()`. It makes a local `comm::TComm` and `EventLog`, points the port at `WaitForTty()`, runs the unplug round and then checks that the tty opens again. The local port is gone when the function returns. The one-round-per-component design is the point, and I could not get it by looping on the fixture's port.

The new test measures with `CountsNow()` and `ProcessCounts` from the process-testing header, plus a resident-size reading, `ResidentKb()`. It runs one round before taking the baseline. The first round probably allocates things that stay for good, such as the allocator's arenas, and perhaps thread-local state in the emulator, so counting from a cold start would report those as leaks. After the warm-up it records the counts and resident kB, runs three more rounds under `SCOPED_TRACE(round)`, and then requires `CountsNow()` to equal the baseline. Resident growth must stay within 256 kB. I also print the before and after resident numbers with `printf`, which is why `<cstdio>` comes in. An exact equality on memory would be flaky, but descriptors and threads should match exactly.

The counts only mean something if each one is taken in the same state. The emulator's own threads and endpoint files exist while the device is plugged in, so every measurement has to happen with the device plugged in and no port open. Each round ends after `ExpectItOpensAgain()`, with the device back in, and the round's own port has already been closed in `ExpectHungUp` and destroyed at scope exit. I still need to check that `ExpectItOpensAgain()` leaves nothing open on the fixture's `comm` between rounds. If it does, the counts would drift for a reason that has nothing to do with unplugging.

Another edge case is fatal failures. An `ASSERT_*` inside `UnplugMidStream` only returns from that helper. Without a check, the caller would carry on and try to reopen a port that never hung up, or count leftovers from a half-finished round. So `UnplugMidStreamAndReplug` checks `HasFatalFailure()` before the replug, and the test checks it after the warm-up and after each round.

The test pins down three things. Repeated unplug-replug cycles leave the process's descriptor and thread counts exactly as they were. Resident memory grows by no more than the bound. And every round still delivers its data whole and in order before the hang-up.